On X11, two things go wrong in the SDL window layer. Files dropped onto the window reach us only as SDL decodes the dropped URI list, by rules of its own rather than ours. Pasting large text from the clipboard fails, because SDL does not read clipboards that arrive incrementally. The window should read both drops and the clipboard through Xlib directly. Dropped files should arrive as one list per completed drop, and a large clipboard should give up to a generous limit of text rather than nothing. Both matter because users drop files and paste long text.

Today the window turns on SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE and turns off SDL_DROPTEXT. HandleDrop collects each SDL_DROPFILE path into `dropping` and hands the list to NotifyDroppedFiles when the drop completes. Pump also flushes any leftover files at the end of each pass, so a drop that never says it is complete is not held back. ClipboardText calls SDL_HasClipboardText and SDL_GetClipboardText. Both paths therefore depend on SDL's X11 code. SDL decodes the file URIs itself, and its clipboard read has no support for incremental (INCR) transfers, which is how X11 owners send large selections. A big clipboard comes back empty.

The fix is to stop SDL handling drops and do the X11 work on our side. The project already has a drop target and a selection reader, which I include from screen/x11_drop.h and screen/x11_selection.h. I turn all four SDL drop events off, including SDL_DROPTEXT, so SDL no longer answers XDND. After the window is created, I build a small holder, X11Transfers, from SDL_GetWindowWMInfo. It keeps SDL's Display, a SelectionWindow on it, and a DropTarget for our X11 window that reads through that selection. Everything runs on SDL's own connection and only on the window thread, where SDL uses it too, so I need no second connection and no locking. SDL_SYSWMEVENT is already enabled for raw buttons. In the SDL_SYSWMEVENT case I pass each X11 message to DropTarget::Handle, and when a drop completes it gives back the file list, which goes straight to NotifyDroppedFiles. The `dropping` vector, HandleDrop and the flush in Pump all go, because the drop target hands out files only when a drop finishes.

The holder's definition belongs in the X11-only section at the end of the file, next to X11WindowOf, where Xlib types are available. SdlWindow therefore sees it only through a forward declaration. I store it as a shared_ptr rather than a unique_ptr: shared_ptr builds its deleter where the object is made, so SdlWindow's destructor compiles without the complete type. DroppedFilesOf and ReadClipboardText are declared near RawButtonOf, MakeX11Transfers before SdlWindow, and all three are defined further down.

Several edge cases need handling. If the window is not on X11, MakeX11Transfers returns null. Drops then never arrive, since SDL's drop events are off, and the clipboard reads as empty. That is a step back from SDL's clipboard on other subsystems and worth keeping in mind. A null message, or one from another subsystem, yields nothing. For the clipboard I ask for CLIPBOARD as UTF8_STRING at CurrentTime with a 16 MiB limit, so that any clipboard gives at least that much, which holds its first line. What the reader does past the limit, truncating or refusing, I still need to check in SelectionWindow::Read.

On teardown, Destroy must drop the holder before SDL_DestroyWindow and SDL_Quit, because its selection window and drop target live on SDL's display. I reset it first. Whatever else holds it, such as the drop target keeping a reference, probably needs a look so that nothing outlives the display.

Tests should check several things. A dropped list with percent-escaped and non-file URIs decodes by our rules. Several files arrive as one list only on completion. An incremental clipboard larger than one property chunk reads in full up to the limit. An empty or absent clipboard gives an empty string. Without X11, neither path crashes.